When a bulk read from the touch device's WinUSB pipe fails, polling should tell a real pipe error apart from a plain time-out with no data. A real read error should reset the pipe so streaming can recover. A time-out should leave the pipe alone. Neither case should close the pipe or raise events. A device whose pipe was never opened should refuse a bulk read cleanly.

The poll loop needs to handle two kinds of failure differently. With noFrames, reads fail because nothing arrives, and that is normal idle behaviour. With pipeError, reads fail because the pipe itself is broken. I think the right recovery is to flush the pipe after each genuine read error and to skip the flush on time-outs. Flushing on every failure would churn the device while it is idle. Closing the pipe would force a full reopen and probably emit spurious disconnect-style events. I need to check how ReadBulk currently reports its failure reason, probably through the last-error value, so the poll path can branch on it. I also need a look at whether the simulated sensor records FlushPipe traffic.

For the test, I loop over both faults on a streaming device. I poll for a while, then count the failed ReadPipe records and the FlushPipe records in the sensor's traffic. Failed reads must occur in both cases. Flushes must equal failed reads for pipeError and be zero for noFrames. HasWinUsbPipe must stay true, and the recorder must see no events. Each iteration resets the device and detaches the sensor. Finally, a device created without streaming must return false from ReadBulk instead of touching a null pipe.